The master-data menu has no working way to edit the 歩掛 master from the running application, the way 諸経費, プログラム金額, the 業務 list and 単価 already can be edited. A user needs to open the 歩掛 editor, confirm or decline overwriting the 歩掛 file, and keep the same lock and file guarantees as the other editors. Material prices edited inside a 歩掛 expense detail must not be lost or silently saved: the user should be asked about them even after declining the 歩掛 question, and reminded to press 再計算 when they are saved.

This test file drives the master editors through the application on a program folder in a temporary directory. A table of launchers (諸経費, プログラム金額, the common 業務 list and 単価) runs each command, scripts its dialogs, and checks three things: Cancel and No leave masters and files untouched, Yes saves every master the editor touched and takes its lock again, and a refused save keeps memory equal to the file. The helpers MemoryBytes and PathOf map a lock id to the master's bytes and path, and today they cover 諸経費, プログラム金額, 単価 and one more case listed ahead of them. The material-price master is not among them.

The 歩掛 command is now being registered, and its handler does more than the others. After the 歩掛 question it separately offers to save material prices that an expense-detail dialog changed, whatever the answer about the 歩掛 was. So the 歩掛 editor touches two masters, 歩掛 and 材料単価. The snapshot helpers therefore need a kLockZairyoTanka case, reading GetZairyoTankaFile and GetZairyoTankaPath. I should also check that they already handle the 歩掛 lock, because the snapshots will compare it.

For the shared behaviour I can add a 歩掛 row to the launcher table instead of writing new tests. It uses cmd::BukakeEdit, the question "歩掛データ ファイルを書き換えてよろしいですか？" and kLockBukake. The edit renames a 工種: the script calls Lists()->OnKoshuChange() on the editor and sets a new name in the scripted CKoshuEditDlg. It also records the editor's GetBukakeFile on accepted, so the table's Yes check knows what should have been written.

The material-price path does not fit the table, because it needs data and a second question. I'll give it its own fixture. In SetUp it builds a 業務 with code 4 named 土質一般, a 工種 401 ボーリング and a 種別 1 機械ボーリング. The detail is set to 歩掛 type 4 and gets one line that prices the first material item at quantity 100. The fixture then serializes the 歩掛 file so memory and file agree, and clears the messages. A shared script picks 土質一般 in the "gyomu" combo, calls OnGyomuChosen and opens the detail. It double-clicks cell (2,1) of the detail grid, presses "edit" in the 職種 selector, and enters 950 as the price. That reaches the material editor the way a user would, and it exercises the CBukakeShikiDetailDlg, CShokushuSelectDlg and CZairyoTankaItemDlg object names.

The most important case is answering No to the 歩掛 question and Yes to the material question. The test should pin the exact sequence of three messages: the 歩掛 question, "材料単価が編集されています。材料単価ファイルを書き換えてよろしいですか？", and the recalculation notice "編集した材料単価をお見積りに反映させるため再計算ボタンを押してください。". The last two use the Exclamation icon. The 歩掛 memory and file must stay byte-equal to before. The first material item must now cost 950, and the material file must equal memory and differ from its old bytes. That way a save that happens only in memory, or one that is skipped, both fail.

The opposite case loops over Cancel and OK. Cancel should show no message. OK answered No twice should show exactly two messages, with no recalculation notice. Both must leave the 歩掛 and 材料単価 snapshots as they were, and the close code goes into the failure output so I can tell which iteration broke. Messages are cleared before each pass, so counts from the first pass don't leak into the second.